Today, when a Creative Voice File or an 8SVX/plain sample file is refused, the loaders just hand back nothing. Callers can't tell a missing file from a bad signature, a missing BODY or VHDR, or a zero sample rate, so any message shown to the user is vague. The loaders should be able to report why a file was refused. Existing callers that don't care should keep working unchanged.

Right now voc_load returns an empty Playlist and sample_file_load returns nullopt for every kind of failure. The voc path folds "cannot be read" and "under 26 bytes" into one check. The sample path treats an unreadable file and one under 7 bytes the same, and another single check covers both a missing BODY and a zero rate. An 8SVX file with no usable VHDR just ends up with rate 0, so it can't be told apart from a genuine rate-0 file. I'll add an optional std::string* why parameter that defaults to nullptr, which keeps every current call site valid. This matches what the picture loader is doing in the same change. I'll split the combined checks so each branch sets its own reason. The short voc file and the wrong signature can both say "not a Creative Voice File".

In the 8SVX path I need to track whether a VHDR was actually accepted, so a missing VHDR gets its own reason before the rate-0 check. The header comment should also mention the new parameter and header. The tests should check the exact reason string for each refused case, including a missing file, while the calls without why still behave as before.